The parallels of the latitude/longitude grid do not start where they should relative to the south edge of the map box, and a box in the southern hemisphere comes out differently from one in the north. The first parallel should follow the box's south edge by one rule in both hemispheres, and a test should hold that rule in place.

The map draws parallels every MPDelta2 degrees, starting from a latitude that is worked out from the box's lower bound. I think the way that bound is rounded to the step probably depends on its sign. A negative latitude such as -37 then lands on a different multiple than a positive one would, so the first parallel moves by a step in one hemisphere only. Before changing the rounding, I need to check exactly how TMap picks the starting latitude for parallels. I also want to know whether meridians use the same calculation, because they would then need the same fix.

The test uses equidistant cylindrical (MapType 0) because there a parallel is a single row of pixels. I can find that row with LatLonToPixel and count pixels of the LonLat colour along it. MPDelta is 0, so no meridians cross the row and add to the count. I run two boxes with a 15° step. For -37..-5, the row at -15 should cover more than half the width and the row at -30 should be empty. For 30..50, the row at 45 should be drawn and the row at 30 should not. With one case on each side of the equator, the test catches any rounding that only works for one sign.